The cheque list on the cheques page doesn't show whether a cheque has been returned. A user has to open each cheque to find out. The list should get a returned column, titled "VRAĆEN", after the realized "R" column. The column should read empty for cheques that were not returned, so returned ones are easy to spot and filter by eye.

Right now ChequeListModel::chequePageColumns gives nine columns. The last ones are IZNOS, right-aligned, and then the "R" column, which cellText renders as "(x)" or "(  )". The row struct keeps only compact fields built by makeRow. The cheque record already carries a vracen value, but nothing copies it into the row, and cheque(row) doesn't restore it either. So I'll add a Vracen field and store it as a small integer in the row. The model gets a tenth column headed "VRAĆEN", and it should reuse the existing returned-text helper from specs instead of writing new wording. That keeps the list consistent with how returns are described elsewhere.

The page test has to change too. The column count goes from 9 to 10, and header 9 must read "VRAĆEN". The full-row comparison for the second cheque needs a trailing empty string, since that cheque isn't returned. IZNOS staying at index 7 with right alignment, and the "R" text for row 0, should stay as they are. That confirms the new column only appends and doesn't shift anything.